Dropping an in-memory table does not yet follow the rules the other table kinds keep. A drop should be refused when there is no session, when the table is part of an open transaction, when the session cannot get the table exclusively, when a cursor still has the table open (outside design mode), and when views refer to the table without cascade. A refused drop must leave the rows, their BLOB values and the indexes exactly as they were. When the drop goes through, the table's indexes, rows and BLOB values are freed with it, and any referring views go too under cascade.

The memory table data has its own overrides for creating, emptying, renaming and opening a table, but none for DeleteTable. Dropping one probably falls through to the advanced or base table data, which knows nothing about the memory index pages, the BLOB blocks in the records or the database's views. I want an override that checks in a fixed order: no session raises 11885; a table that a transaction is using raises 10838; a failed TryToLockTableX for the session's id raises 11893; otherwise the drop goes on. The transaction check covers two cases, a table written by any session (TransactionSessionID not -1) and a table the calling session's transaction holds. A table freed under a transaction would be committed or rolled back after it is gone.

The X lock alone is not enough. Sessions of one thread share their id, so I also refuse with 20017 while CursorList is non-empty unless DesignMode is set. The views go through CheckDeleteTableOrView on the memory database data, which drops them under Cascade and otherwise refuses with 12626. Only after all of that do I run the base drop, DropAllIndexes, EmptyAllRecords and ApplyChanges inside guarded(Session, ...). If anything in there throws, CancelChanges puts the pages back. A second failure during that cancel is swallowed, so the caller sees the first error. The lock is released on every path, including when an error is thrown. The header needs the three error constants, a declaration comment giving the order, and a note in the file comment that the table data is freed by whoever drops it.

The tests should build a table with an index and BLOB rows. They should check that each refusal raises its code and leaves the rows and index unchanged, that a second session holding the lock blocks the drop, that the lock is free again afterwards, and that views are kept without cascade and dropped with it.